When the output name for a recording or a picture is a symbolic link, the recorder follows it wherever it leads and replaces the file it names. It does this even when another user planted the link, or when the link sits in a shared sticky folder. A link should be followed only when it is the user's own and outside such a folder. Otherwise the command should refuse with a clear reason and write nothing.

Today `OpenTarget` treats the name as being replaced whenever it exists or is a link. It refuses only when `keepExisting_` is set or the target is not a writable plain file. It then sets `finalPath_` to `canonicalFilePath()`. That resolves every link on the way, including a link to a folder partway along the path, and never asks who made the link or where it lives. The picture store has its own existence check and its own `QSaveFile` path. I want one rule for both, so I'm putting it in a shared helper. `ResolveOutputName` gives back a path to write and a refusal message, and `OpenTarget` fails with that message as it stands. The final path becomes the absolute form of the resolved path rather than a canonical one, so the helper alone decides what is followed. The picture side probably needs a matching `ReplaceOutput`. I still need to check that its rename-into-place behaves like the current `QSaveFile` commit.

The test runs as root and uses `nobody` as the other user. Covering the cases:
- A link planted by another user in a sticky folder is refused, for both `record` and `photo`.
- The user's own link in that folder is refused too.
- A path through another user's link to the user's own folder is refused.
- The user's own link in a private folder is followed.

Each case checks the exit code and whether the error contains " is not followed: ". It also checks that the link survives, that the victim file is unchanged exactly when the link is refused, and that no side files are left in the shared folder.